When a request runs read-only because it does not hold the user's lock, the folder create, rename and delete handlers still go ahead and change folders. Under load that risks clashing with a writer. Each of these actions should instead make no change, tell the user the server is busy and to try again, and show the folder list.

Today r_fld_create, r_fld_rename and r_fld_delete check only user_checkauth() before they read the form and change folder state. Nothing stops them when the request is running without the user's lock. A declaration in a header now describes a predicate, fld_lock_held(), that returns false and puts "Server busy, please try again." on the page when the request is read-only. Handlers in other files (r_empty, r_setview, r_addfrom, sel_read_current) get the same guard. I put the check right after authentication in each folder handler and return show_folders(), so the user lands on a sensible page with the busy message. I prefer that to an error return or to checking deep inside the folder helpers, which would leave half-done work.

The check has to come before any form parsing or name validation. Otherwise a bad name would show its own error instead of the busy message. A test should run each handler without the lock and confirm the folder list is unchanged and the busy message appears. With the lock held, behaviour should be the same as before.